Today a record can be written whose key or value reading will not take back: it may nest lists too deep, be cut short, or have bytes after it. Once such a record is written, its whole table becomes unreadable and the file refuses further writes. Writes should refuse such a record and leave the file untouched.

At present add_encoded_record searches for the key and then checks ready_to_write. After that it encodes the key and writes whatever bytes it was given. Nothing compares those bytes with what the decoder accepts, which is one whole value nested no deeper than MAX_NESTING. Reading treats anything else as damage, so a single bad record spoils the whole table and every later write to the file. The right place to catch this is before anything is written. I plan a pure check in the header that only walks tags and counts without building a value: it rejects truncation, trailing bytes and lists deeper than the bound. Building a value and comparing would cost more on long lists. Because add_record sends its value through add_encoded_record, both paths get the check.

The key has to be encoded earlier so it can be checked alongside the value. A failure returns RESULT_FAILED before ready_to_write. Tests should cover: every valid form and the full depth accepted; every cut within the first 300 bytes and a missing last byte, a trailing byte, one level too deep, and a list whose count is missing all refused; and a refused write leaves the file byte-identical, still readable and still writable. An existing key-order test that adds overly deep probes now needs to expect RESULT_FAILED for those.